The separator-splitting test for job lists rebuilds its own grid and job table and writes the encoded bytes by hand in every loop pass. Other tests in the file probably repeat this setup. Tests should read as plain intent, so this duplicated plumbing should be trimmed.

Right now each case in JobLinesAreSplitByTheSeparator builds a fresh GridStore and JobTable, encodes c.text with ModUnicodeFile::EncodeUtf16, prepends the "\xFF\xFE" mark when c.mark is set, writes the bytes with WriteRaw, and passes the result to JobListFile::LoadJobList with settings. The test itself only cares that loading returns an empty string, that settings.Separator matches c.separator, and that the loaded jobs match c.jobs. I want the JobListFileTest fixture to own the job table as a member, Jobs, and to offer a helper that takes text plus a mark flag and returns LoadJobList's result. The test then calls Load(c.text, c.mark) and checks LoadedJobs(Jobs).

One risk is state leaking between loop iterations. Before, every case got a new table. So the helper has to reset Jobs, or whatever grid backs it, before each load, or LoadedJobs could gather jobs from earlier cases. I should check whether LoadJobList clears the table itself. The fixture also needs the grid alive for as long as Jobs exists, and any other tests in this file that repeat the same pattern should probably switch to the helper too. The expected values stay the same, so the test pins down the same behaviour as before.